When a program that writes the settings file is killed mid-write, it leaves its lock file behind. Every later write then waits out its bounded wait, gives up, and fails, so the settings can no longer be saved until someone deletes the lock by hand. A lock whose owner has died should be recognised as stale and taken over, so the write succeeds and the leftover lock is gone afterwards.

Writes through WritePrivateProfileString serialise on a ".lock" file beside the settings file, and the existing twoWritersLoseNoKey test pins down that two live writers lose no key. Probably the lock only counts as taken or free, so a lock left by a crashed writer looks exactly like one held by a live writer: the next writer waits its bounded time and then returns false. To tell the two apart, the lock file has to say who wrote it. I plan to have it record the process id, a program name, the host name and the machine's unique id, one per line. A waiting writer can then check whether that process still exists. The host and machine id matter because the settings folder may be shared, and a pid from another machine says nothing about processes on this one, so only a lock written on the same machine should be judged dead.

The write-and-lock code needs the new owner record and a liveness check, and the lock must still be removed after the takeover. In the test I write a lock by hand with pid 4194304, a number above any pid the system hands out, using this machine's QSysInfo host name and unique id. The test checks that the write returns true, not false after the wait, and that the lock file no longer exists afterwards.